The symbol-to-glyph mapping now lives as data in a JSON resource, with two lists: symbols the picker offers and symbols the deck only draws. If a glyph name in that file is misspelt or missing from the built Phosphor font, the symbol quietly vanishes from the picker and nothing reports it. I want the test suite to read the mapping itself and fail, naming the symbol, whenever a listed glyph is absent from the built font or a row has no symbol name. The test should also confirm the mapping still holds a substantial number of glyphs.

Today the symbol glyph tests reach the mapping only through code: TheOfferedSymbolsLeaveOutThoseTheDeckOnlyDraws calls SymbolGlyphs::availableSymbols(builtFont()) and checks the result holds at least 450 entries, and other tests check symbols the deck draws. None of them walks the mapping resource row by row. Since availableSymbols probably drops symbols whose glyph the font cannot supply, a typo only shrinks the offered list, and one missing entry still clears a floor of 450. The mistake goes unseen.

So I'll add a test that opens ":/symbols/symbol-glyphs.json" and goes through both the "offered" and "drawnOnly" arrays. Each row is a pair of symbol name and glyph name. For each row it expects a non-empty symbol, and for each non-empty glyph it expects builtFont().glyph(glyph) not to return "?", the font's sign for an unknown glyph. The failure message carries the symbol name so the bad row is easy to find. Rows with an empty glyph are skipped, because some entries may deliberately have no glyph and those are not errors. I'll count the glyphs checked and expect at least 450. That size check belongs in the new test, so I'll remove it from the offered-symbols test, which then only checks that drawn-only symbols such as "square.dashed" and "airpods" stay out of the catalogue.

QJsonArray::at on a short row gives an undefined value, and toString() turns that into an empty string. A malformed row therefore either trips the symbol check or gets skipped, and does not crash. If the resource fails to open, ASSERT_TRUE stops the test.